When the output folder is deleted while a file is being encoded, the failure reason does not name that cause. It reports whatever the encoder said last, which can look like a full disk. Users should see that the output folder no longer exists, so they know what went wrong.

Today the encoder report builds its failure reason from the tool's exit and its captured output, along with the input, the output and the audio-only flag. When the folder holding the output disappears under the encoder, the encoder's last words are only "no output was written", and they may come after a "No space left on device" line about the .part file. Neither message names the real cause. So the reason probably misleads the user, and in the second case it probably points at the disk. The encoder cannot tell what happened, so guessing from its text is the wrong approach. The caller has to check after the run whether the output's folder still exists and pass that fact into the report as one more field.

When that field is set, it should decide the reason whatever the output says. The reason should read "输出文件夹不存在" and then quote the encoder's last error line in full-width parentheses, as "coder: no output was written: /out/a.mp4", with "error:" dropped. The test should pin this exact string for two cases: a lone error line that starts with a newline, and the same error line after a disk-full line. The driver side also needs a fake encoder that removes its output folder, so the flag is exercised end to end.